If the main window is closed while it is in full-screen mode, the next start does not come back sensibly. It should come back as a maximized window in normal mode, with the status bar visible, rather than inheriting the full-screen state. Otherwise users restart into an unexpected or broken layout.

Full-screen mode hides the status bar and changes the window state. The existing tests fullScreenFromNormal and fullScreenFromMaximized only cover toggling in and out within one session. When the form closes while full screen, whatever is saved under the frmMain forms key probably reflects the full-screen state, or a state the restore code does not map back correctly. The settings code that writes WindowState still needs a look. I'd rather save full screen as maximized than persist a separate full-screen flag. A restart straight into full screen with hidden chrome is jarring. Maximized is the closest normal-mode equivalent.

The test should trigger acnFullScreen and confirm IsFullScreenMode. It should then let the Window go out of scope so the form closes and saves. Reading the registry should show WindowState equal to 1, which I take to mean maximized. A second Window should come up maximized, not in full-screen mode, and with the status bar visible.